The decoder editor window and the window that shows a decoder's CV list build the same things twice: the "Файл" menu, the wiring of the CV grid, the CVS file dialogs and the emptying of the list with its description panel. The two copies have to be kept in step by hand, and small differences between them creep in unnoticed. I want both windows to share this setup so that they behave alike, while every name, caption and action stays as it is. Separately, when the editor has to ask about unsaved changes and no dialog is available, it should not discard them silently.

Today the editor constructor builds PopupMenu1 from a local table of member-action pointers, names, Russian texts and handlers. It adds a separator before Exit, sets each action's object name, connects each action guarded, and hangs the menu on ToolButton1. The all-decoders window does the same with its own table. Both connect aboutToShow to PopupMenu1Popup, which only calls takeTypedValue. Both wire the grid's OnSelectCell, OnExit, OnKeyPress and OnKeyUp to the same CVs_ functions, with StringGridSelectCell and StringGridExit as thin forwards. Both keep their own kCvsFilter and give the open and save dialogs an initial folder and the filter. The duplication is the problem: each fix has to be made twice.

I will put these parts into one shared unit that both windows include. The menu helper takes the owner, the tool button and a list of entries. Each entry holds a pointer to the action member it fills, the object name, the text, a handler lambda and a flag for a separator before it. Lambdas are simpler than member-function pointers and need no template over the form type. A grid-setup helper gets the grid controls, the popup menu and a getter for the current list. The getter matters because CVs is replaced when a list is renewed, so capturing the pointer once would leave it pointing at a deleted list. Each form gets a private gridControls() that returns its four widgets in a T_CVsGridControls, so the headers must now include cvs_grid.h. The public PopupMenu1Popup, StringGridSelectCell and StringGridExit members go away, and addCVs calls CVs_GridSelectCell directly.

The dialog helper receives the folder rather than reading AppConfig itself. The editor uses DecodersCVsDir and the other window MyCVsDir, and the helper should not need to know that difference. Because the filter is set once there, the repeated Filter assignments in saveListAs and OpenClick can go. I need to check that nothing else overwrites Filter on these dialogs in between. The grid's column widths, editing flag and stretched last section also move out of FormCreate into the shared setup. I still need to check what the other window set for its grid before making these shared values, because the editing flag in particular may not suit a read-only view.

NewCVs keeps the order that matters. The old list is detached before it is deleted, so grid handlers never reach a list in mid-deletion. The new list is then shown, and the description title, memo, memo tag and read-only box are reset. All of that becomes one renewal helper taking the list by reference plus the controls. The editor still fills its three name edits itself afterwards.

AskSaveChanges currently falls back to a locally made TMyDialog when MyDialog is null. I would rather not build a modal dialog on the fly. Instead it returns -1. OpenClick already treats any non-zero result as "stop", so the changes are kept rather than dropped unasked. Other callers of AskSaveChanges need the same check for how they handle -1.

For tests, the layout tests for both windows should check one shared list of components: Open and Exit actions, the three labels and edits, the grid, the description box, the memo and the read-only box. Each test then checks only the parts that belong to its own window. Beyond that, a test should confirm that the menu still has a separator before Exit and that opening the menu takes a typed value into the list. It should confirm that renewing the list clears the memo and unticks read-only, and that AskSaveChanges with no dialog returns -1 and leaves the list and its saved image untouched.